Several things are missing from the budget window. Every File and Tools command stays enabled even before any budget is open: Save, Save as, Print, Print preview, Income Statement and Spending Chart. So a user can trigger them with nothing to act on. A bank statement cannot be brought in from the menus, and a budget cannot be exported from the window as a CSV table, only from the command line. There is also no way to see the whole year at a glance. The menus, the toolbar and the tests should offer all of this, with each command usable only when it makes sense.

Right now buildMenus wires every File, View and Tools entry straight to its slot through addMenuEntry, and nothing ever disables one. The startup test even asserts this: only Undo and Redo may be disabled. The toolbar's Save button likewise works whether or not a budget is loaded. With no document, Save, Print or the Income Statement do something odd or nothing useful. The cause is simply that no command knows it depends on an open budget.

I don't want a separate member pointer for each such action, nor a hand-kept list to toggle. Instead I'll tag each one with a dynamic property. A file-local key, needsBudget, set to true, marks the action. The place that already reflects whether a document is open, showDocumentTitle, can then walk the actions and enable or disable every tagged one. A small lambda, budgetCommand, sets the property and returns the action, so it wraps addMenuEntry inline and the connect calls keep their shape. The tagged actions are Save, Save as, Print, Print preview, Income Statement and Spending Chart, plus the toolbar's Save button. showDocumentTitle has to handle enabling; I'll check that it does and that it is called on open and close. I'll also call it once at the end of buildToolBars, after every tagged action exists, so the startup state is "no budget yet".

Import Statement is deliberately left untagged. Importing may well be how a user gets a budget in the first place, so it must stay live with nothing open. I'll check that importStatement copes with an empty model. The Export submenu's three entries (month shown, its year, whole budget) also stay untagged; exportEntries with a BudgetCsv::Scope has to refuse or report gracefully when there is nothing to write. The new year view goes in View with Ctrl+Shift+Y, after a separator, and on the toolbar with a yearIcon, both calling showYearWindow. The export submenu gets the object name exportMenu so tests can find it.

A few more things follow. The page tables get keepPickedRowReadable, because the year window leads the user to a month page with an entry picked, and that picked row must stay legible. The model gains an entriesTaken signal, probably emitted when entries leave in bulk, for example on undo of an import. I connect it to followEntriesTaken next to the other follow slots. setAcceptDrops(true) lets a statement file be dropped onto the window; the drag and drop handlers still need writing. main.cpp is moving its argument parsing out into a separate command-line unit with an import command, which is separate work but shares the CSV code.

The startup test has to change. The File menu order becomes New, Open, Save, Save as, Import Statement, separator, Print, Print preview, separator, Export, separator, Close, separator, Quit. View gains the separator and Year with its shortcut. The Export submenu lists its three entries. The toolbar gets Year and a separator after Paste. The enabled check becomes exact: with no budget, a non-separator action is disabled exactly when it is in the waiting list. That list is Undo, Redo, Save, Save as, Print, Print preview, Income Statement and Spending Chart.

Another test should cover the other direction: opening a budget enables the tagged commands, and closing it disables them again. The year window test covers the window itself. It checks that the window's figures match the month pages, that it follows a delete and its undo, and that a cell leads to its month page with the entry picked.